When the game runs full screen on a monitor narrower than 4:3, such as 1280 x 1024, the overlay is squeezed sideways. The unit panel, meaning the info windows and the ">>" button beside them, runs past the right edge of the screen, and clicks no longer land on what is drawn. With the launcher's defaults of 1024 x 768 and not windowed, the window takes the screen's size, so such players hit this directly. The overlay should stay fully on screen at any aspect ratio. Mouse hit testing must match what is drawn, and the minimap must still fill its frame. Screens at 4:3 or wider must look as they do now.

Today the overlay's view plane has a fixed half-height, kViewHalfHeight, and its half-width is that times the screen's aspect. viewToPixel and pixelToView work the same way: they scale y by kViewHalfHeight and x by hw/hh times kViewHalfHeight. On a 5:4 screen the plane is narrower than on 4:3, but the panels are placed at fixed view coordinates. The info windows reach x -0.53, with x growing to the left, and the ">>" button reaches -0.523. These are laid out for at least 4:3, so on a narrower screen their right ends land beyond the last pixel column.

My fix is to keep the overlay's plane at least as wide as the narrowest aspect it is designed for, kOverlayNarrowestAspect, and let it grow taller instead. I want one function that returns both half extents. At that aspect or wider it returns kViewHalfHeight and kViewHalfHeight times the aspect, exactly as now, so wide screens do not change. Below that aspect the half-width stays at kViewHalfHeight times the narrowest aspect, and the half-height becomes half-width divided by the aspect. The aspect is computed with the height clamped to at least 1, so a zero height does not divide by zero. I considered letterboxing the overlay with a 4:3 glViewport. That would leave bands the overlay cannot use, and every pixel conversion would need an offset. Growing the plane keeps the screen-to-view mapping a pure scale.

The drawing and the hit tests must use the same extents. That means viewToPixel and pixelToView both take them from the new function. drawOverlay also needs its own projection built from them, a frustum with near plane 0.5 and far plane the view distance. At present it probably draws with whatever projection the scene left behind. The minimap is a trap. It sizes its tile viewport as screenHeight times 0.36 in pixels, which assumes the plane's half-height is kViewHalfHeight. When the plane grows taller, the frame shrinks on screen, so that size has to be scaled by kViewHalfHeight over the half-height. When it is done, it must restore the overlay projection rather than setSceneProjection, because the overlay drawing continues after it.

The test fixture always opens a windowed window at the test size. I'll split that into a helper that takes windowed or not and a requested size, so a suite can open a full-screen window at the launcher's 1024 x 768. The window is made only once per process. The frame tests resize to 800 x 600 and back, which only makes sense when windowed, because full screen the window has the screen's size. So those resizes need a guard. The full-screen test has to run by itself under a virtual X server of 1280 x 1024. It should assert that it really is not windowed and that the display settings match the screen's size. That way a mixed run fails clearly instead of quietly passing.

The test should draw a mech's info windows and its unit buttons. It then renders again with the overlay hidden and compares the two frames. The first check is that in the panel's rows the last three columns are identical between the frames, so nothing of the panel touches the edge. The second check uses the pixel that viewToPixel gives for x -0.53. It must be inside the frame, a column three pixels in from it must differ in more than half the rows, and the column two pixels beyond it must not differ. That last check pins down that drawing and the hit-test mapping agree, not just that the panel fits.

I also expect render.h to declare the extents function and the narrowest-aspect constant, and the GL layer to declare the new projection setter. Any other caller that turns overlay coordinates into pixels probably needs a look too.